When appending a record to the master file hits a transient write error such as EIO, the append gives up on the first failure. A briefly dropped link to shared storage should get a short, growing pause to recover before the append is reported as failed.

In aRetryThatCannotLookWritesNothing the fault hook makes every write to master.txt fail with EIO. The test only checks that appendRecord returns a failed outcome, so nothing pins how hard the append tries. I want appendRecord to try the write three times, waiting 100 ms and then 200 ms between attempts. Retrying without a pause would probably fail again at once, because a dropped link needs real time to return. Any retry must also fit with the journal entry, so a later call never repeats bytes that were already written.

The test times the call with a QElapsedTimer and asserts at least 300 ms, printing the elapsed time if the check fails. I check only a lower bound, since scheduling jitter makes an upper bound flaky. The second half of the test, where a retry that cannot read writes nothing, stays as it is.